The benchmark reports the cost of a full slider repaint only when Refresh() is called directly. Hosts that know just the method's name reach it through the meta-object, and we have no figure for that path. It should be timed beside the direct call at the same sizes.

The benchmark loops over the player's sizes and one large size. For each, it times 2000 calls of slider.Refresh() with measure() and prints the mean and best microseconds. Hosts without our headers call Refresh by name through QMetaObject, and the tests already drive the property page the same way. That path adds a lookup and argument marshalling on top of the repaint, so the direct figure understates what such a host pays. I want both numbers on adjacent lines, so the overhead is easy to read.

Inside the same size loop, I time QMetaObject::invokeMethod(&slider, "Refresh") with a Q_RETURN_ARG for sarv::Status. The status lives outside the lambda so the call matches what a host does. I print it in the same format with its own label. For this to work, Refresh has to be invokable and sarv::Status has to be usable through the meta-type system; I should check both. The header comment needs to mention the by-name timing too. The tool prints figures only and asserts nothing.